The 2D upload path decides whether to reuse a texture's storage with two overlapping checks, one evaluated twice, plus a separate step that may swap in a spare image. That makes it hard to follow and to be sure both paths agree. The header also never says that uploads inside a spare-texture scope reuse let-go textures. I want one clear decision and an accurate comment.

Right now `upload2D` first asks `canRewriteInPlace`. If that fails but `canTakeSpare` holds, it pulls a spare of the same shape from `TextureImage::takeSpare` and moves it into `image`. Then it asks `canRewriteInPlace` again to choose the rewrite path. The data, type and render-target test lives in `canTakeSpare` and is repeated inside `canRewriteInPlace`. If a taken spare somehow failed the second check, the old image would already be gone and the fresh path would run anyway. I'd rather have one non-const member that runs the guard once. It returns true at once when the held image can be rewritten. Otherwise it takes the spare of that shape, if there is one, holds it, sets `target` to `GL_TEXTURE_2D`, and returns true; with no spare it returns false. Making it non-const is honest, because it does change `image`.

This trusts `takeSpare(shape)` to hand back an image of that exact shape that nothing else holds. That still needs a look. The header comment on `upload2D` should mention the spare-texture scope as well. Tests should pin down these cases:
- Inside the scope, a texture let go of with a matching shape has its GL name reused.
- Outside the scope, a fresh texture is made.
- Null data, other types and render targets never take a spare.
- A held image of the same shape is rewritten without using up the spare.